The caching object-type monitor needs to write attributes and move interactions between queues the same way the free QueueManager::MoveAndSet call does. Today that call builds its event-7 request inline, so no other code can send an identical move-and-set without duplicating the field layout.

Right now MoveAndSet builds the request itself. It opens a CRequestObject for event 7 on the interaction's request entity, then writes the entity fields, the remove-from list, the attributes and the add-to list. That build is interleaved with the cache update and the early return when all three inputs are empty. The new caching monitor probably needs the same request through its light implementation, and copying the order of the fields would let the two drift apart. So I am moving the construction into a requests helper next to WriteEntity and WriteEntityList, and kEventMoveAndSet moves with it.

I am not passing a bare event number to callers, because the helper should own the whole wire layout. In MoveAndSet I am putting the empty check first and the cache update second. Only then comes the request. Behaviour should not change: an all-empty call still returns true, and non-empty attributes still reach CQmCache. A test should check the encoded field order against the old output, including the case where the attributes are empty but the lists are not.